Dialogs that edit a report's sections, header or footer cannot reliably reach the open reports window to tell it what changed. The template and search-engine pop-ups also need each row's tag kept as the object itself, so graph sections render with the right chart and legend.

Right now WNDReports only flips MGlobals::ReportsWindowVisible in Event_Open and Event_Close. Nothing registers the window as the target that section, header and footer editors call back into. I am making the window a ReportsWindowLink, with UpdateReport, UpdateFilter, UpdateHeader and UpdateFooter as overrides. I then install it in Event_Open, next to setting the flag, and remove it in Event_Close, before the base close runs. That way the link never points at a closed window. Installing it before the critical section and timers start should be fine, but probably needs a check that no editor calls in that early.

For the pop-ups, popTemplates and popSearchEngines currently call AddRow(text, tag). I want the tag held as the object itself, so I am adding a static AddObjectRow. It adds the row and then sets RowTag on the last index, ListCount() - 1. Both the template and the engine listings go through it. Tests should cover several things. A graph section's ticked keywords and chosen engine id must survive re-renders. Repeated ticks must give a single render. The rendered PDF must show only the legend of the ticked keyword and the chart at its own size.